The status page's live picture can only be the classic RGB565 frame at the fixed size given when the exchange is built. When the exhibit renders in full colour at some other size (a sharper picture), there is no way to hand that frame to the status server. The page should then show that frame at its true size and colours, and go back to the classic size when classic frames are offered again. Classic pictures should also match the exhibit's own --screenshot of the same frame, pixel for pixel.

Today SnapshotExchange holds one RGB565 buffer, `picture_`, sized `width` x `height` in the constructor. OfferPicture copies a frame into it only when a picture is wanted and the mutex can be taken at once. TakePicture converts the buffer to 8-bit RGB by bit replication, and the caller reads the size from Width() and Height(). So the picture's size is fixed. The conversion also differs from how SDL reads RGB565: SDL scales each channel by value times 255 over the largest value, rounded down, so mid values come out slightly different from the screenshot.

I am adding a second OfferPicture for 0xRRGGBB frames of any size. It takes the caller's vector and swaps it with an internal `fullColour_`, so the caller gets back older storage to refill and the frame loop does not allocate for each picture. `fullColourWidth_` and `fullColourHeight_` record its size. A width of 0 means the last picture was RGB565, so the classic OfferPicture must set it back to 0. TakePicture now also returns width and height by reference. That signature change reaches the status server's CurrentPng, which has to pass those sizes to EncodePng, and the benchmark that calls TakePicture. Offers with a non-positive size, or with a vector whose size is not width times height, are dropped, like any frame that arrives when no picture is wanted.

The test should offer a full-colour picture with a shape that differs from the constructor's size. It should check the bytes and the reported size, then offer classic frames and check that the size goes back to the classic one. It should include a mid-grey pixel so the rounded-down SDL scaling is pinned (0x8410 gives 131, 129, 131). The padding in the row pitch must still stay out of the picture.